Every index node copies its full list of positions, even when the positions are one contiguous run (a slice). A slice of a large child therefore holds an int array as long as the slice, although each entry is just the start plus its offset. Graphs with many slices pay this memory for nothing. A slice should record only where it starts and how long it is. Its values, Jacobian, weighted Hessian sums and adjoint pushes must stay exactly as they are now. A slice over a dense block, whose row gather reads positions on every pass, must keep working.

Right now `new_index` always allocates `indices`, copies the caller's positions into it, and runs `find_duplicates`, and only then works out `contiguous`. The slice fast paths already treat a slice as "start plus offset". `index_eval_jacobian` copies one run of CSR values from `V->p[ix->indices[0]]`, `index_vjp` writes a run starting at `ix->indices[0]`, and `index_vjp_rows` passes `indices[0]` as the offset. For a slice, the array is mostly there so these can read its first element. I want to store that first element in a new `first` field and skip the array for contiguous nodes. `has_duplicates` only needs computing for the non-contiguous case, because a run cannot repeat. It is probably left false for slices by zero-initialisation, but I should check that.

Every place that reads `ix->indices` for a slice then has to switch to `first`. That covers the run copy in `index_eval_jacobian`, both branches of `index_vjp`, and `index_vjp_rows`. The accumulator branch of `index_vjp` also indexes through the array, so it gets its own contiguous loop. `index_eval_wsum_hess` gathers the weights through `indices` in both of its branches, so a slice now copies `w` straight into `wg + first`. That copy writes only the run. I still need to confirm that the existing non-duplicate branch also leaves the rest of `wg` as it was, so that the behaviour matches.

The hard part is `index_jacobian_init`. `index_alloc` takes a position array to build the row pattern, so a slice with no array builds a temporary one of `first + k`, guarded by `ketrin_on_failure` in case `index_alloc` fails. After that, what matters is how the values get filled. If neither the child's Jacobian nor the result is `is_pd` or `is_spd`, the values are one run of CSR values and the positions are never read again, so I free them. Otherwise the block is dense, `index_eval_jacobian` falls through to the gather, and that gather reads positions on every pass, so I keep the temporary as `ix->indices`. I considered rebuilding the positions on each evaluation instead, but that costs an allocation per pass. I also considered keeping the array for every slice, which gives up the saving. I put the shared condition into `slice_copies_run` so that init and eval cannot disagree about which path a slice takes.

That sharing enables one small relaxation. In eval, the run copy checks that the span `V->p[first + n] - V->p[first]` equals `R->nnz` before it copies. A slice without positions was built from exactly that run, so when `indices` is null I let the copy happen without relying on the check, since there is no gather to fall back on. The shared-values early return for unit rows stays as it is.

Edge cases: `n_indices == 0` is not contiguous, so it still takes the array branch and `first` is 0. `index_free` now frees a pointer that may be null, so I need `ketrin_free` to accept null, which is probably already true. Code outside this file that reads `indices` has to cope with a null array. The graph edge builder should use `first`, and the test helper that lists a node's positions should rebuild the run from `first`. There may be other readers, and I need to look for them.

Tests should cover slices over a CSR child, checking the Jacobian values, and slices over a pd or spd child, where the gather needs the kept positions on repeated evaluations. They should also cover a slice starting at a nonzero offset, for `wsum_hess` and for both adjoint paths. Non-contiguous and duplicate indexing must be checked unchanged. The tests should also confirm that a CSR slice leaves `indices` null after init, and that a dense-block slice holds the array after init.